Working out which part of a texture atlas to draw is a helper that belongs to the menu scene. Today the main menu and the entity drawing code both reach into the menu scene for it. This ties unrelated scenes to the menu. It should be a shared piece of scene code that any scene can use, and its behaviour should stay the same.

Right now MainMenu::draw builds its cursor's draw parameters with menu::atlas_source. That function lives in the menu scene's source and is declared in its header. It divides an atlas rect's x, y, w and h by the atlas width, and it stops the program with "index out of range" when the index is at or past the rect count. The entity drawing code includes the menu header only to get this one helper. I plan to move it into a small scene-level atlas image unit as atlas_image::source_rect. That beats keeping it in menu and letting more callers include menu.hpp, because the dependency would keep spreading. Each caller, this file included, then includes the new header and switches the call. Nothing else in MainMenu::draw changes.

The menu header loses the atlas_source declaration and the menu source loses its definition. The entity drawing code also drops its local cached_atlas_image and uses game.cached_image, which probably needs a look where it is defined. The existing death test should point at the new name. It must still pin down that index 1 of a 64-wide sheet yields x and w of 0.125. It must also still check that index 2 exits with code 101 and the "index out of range" message.